The stroke font's text width and text placement each work out the size of one grid step on their own, with the same inline expression copied into both, under a vague name, "scale". If the two ever drift apart, measured text would no longer match drawn text, and labels would be centred or clipped wrongly. The grid step should be defined once, with a name and a comment that say what it means. Measured and drawn text must stay exactly as they are today.

Today TextWidth and TextShape each compute (style.capHeight - style.penWidth) / 10.0 and call it scale. This is the length of one step of the glyph grid: the grid spans 10 steps from the cap line to the baseline, inset by half a pen at each end so that the round stroke ends stay between baseline and cap height. TextWidth adds glyph.width * scale + penWidth per glyph, plus tracking between glyphs. TextShape advances x by the same amount and places points at x + half + p.x * scale. The two agree only because the expression is copied into both, so the agreement depends on nobody ever editing just one copy.

I'll put the expression into a small helper in the anonymous namespace, GlyphUnit(style), with a comment on what the 10 and the pen width mean. Both functions will call it, and the local becomes "unit", because it is a grid length and not a ratio. I considered one shared advance function, but TextWidth leaves out tracking before the first glyph while TextShape adds it after every glyph. That makes their loops differ slightly, so I'm sharing only the unit and keeping each loop's arithmetic as it is. I'm also adding braces to the single-statement inner for loop, matching the braced style the neighbouring art code is moving to.

The behaviour should not change at all. The expression and its operation order are the same, so results are bit-identical. A test should pin this down: for a few strings and Lettering values, TextWidth should equal the horizontal extent the glyph advances cover in TextShape's output, and the existing expected widths should still hold.